The Sparkplug and web test suites each build their own frozen, service-requesting simulator and seed the same station values by hand. The two copies can drift apart. The setup should live in one place in the shared test support, so both suites start from the same simulator and the same "hall" values they assert against.

Today SparkplugTest has a private StartSim. It fills in SimulatorOptions with the stations, frozen and service_request set, and the link under dir_. It starts the simulator and reports ADD_FAILURE on error. WebTest repeats those options inline and asserts on Start. Both fixtures then seed the same cycles and value for stations 01 and 02 on line1: 01 gets 205/210/40/-5, 02 gets -12/0/0/-12, and value 750 goes on 01/00. SparkplugTest also seeds 03 on line2 with 333/300/10/33. I'll move the start helper into the shared test utilities file, next to Client. It takes the TempDir, the stations and the link name.

I'm keeping ADD_FAILURE and a null return rather than ASSERT. ASSERT can't return a value from a non-void helper. Callers then do ASSERT_TRUE on the pointer, as SparkplugTest already does. StartSim can stay as a thin wrapper. The seeding splits into one function per line, because WebTest uses only line1.

The header needs the simulator include, and this file now needs gtest for ADD_FAILURE. A test should confirm that both suites still see the same initial values they did before.